Tab-stop arithmetic is written out by hand in many places: the editor's line formatter, cursor motion to line end, byte-to-column and column-to-byte lookups, cell width, and tab insertion. The copies use different forms, such as modulo tests and round-up division, so they can quietly disagree. Tab expansion should come from one shared rule, so that display, cursor columns and motion always agree and the rule can be changed in one place.

Every site that expands a tab works out the next stop on its own. insertByte, moveLineEnd, bytesBeforeColumn and columnOfByte use (column + tabWidth) / tabWidth * tabWidth. cellWidth uses tabWidth - column % tabWidth. The formatter in formatRows and formatLine never computes a stop at all. It asks whether the column it is painting is the last one a tab covers, with checks like (col + 1) % tabWidth == 0, or the first one, with (leftColumn + x + cell.span) % tabWidth == 0, when it walks the cells before the cursor backwards. These agree today only because the arithmetic happens to line up. I will add one nextTabStop(column, width) helper in core/tab_stop.h and call it from every one of these sites.

In the formatter I phrase each test against that helper. Walking forward, a tab is consumed when nextTabStop(col) equals col + 1, meaning this is its last column. Walking the before-cursor cells backwards, it is consumed when the next stop from the current column equals the column plus cell.span, meaning this is its first column. I keep the tabs and tabWidth != 0 guards as they are. I also drop some dead code: byteAtColumn duplicated the loop again, and the length/size/text overloads of packCursorLine and unpackLine are no longer used. Other callers of these still need a check. Tests should show that a tab at and just before a stop gives the same columns in display, cursor and line-end motion, including when leftColumn is scrolled.